The keystroke benchmarks each repeat the same setup and the same per-keystroke work. runKeystrokes, TypedKeystroke and BackspaceKeystroke all build a catalogue from the size argument, gather the bench directories and run an empty pass so the index exists. They then take the next of the typed words at the length argument and do a matching pass plus a selection of a list's worth. Because of the duplication, the three can drift apart without anyone noticing, and adding another typing scenario means copying it again. I want one shared description of "a catalogue being typed on", with the three benchmarks keeping exactly their current behaviour.

Right now every benchmark sets itself up separately. It builds a catalogue with catalogueOfSize from state.range(0) and takes the directories from benchDirectories(). It runs matchCatalogue with an empty query so the index is made once per catalogue and not once per key, and reads the query length from state.range(1). It keeps a word counter that wraps modulo the size of TypedWords. Only runKeystrokes sets catalogue.matchIndex.pool, and the other two leave it at the machine default. Each keystroke calls matchCatalogue and then selectResults with ListCapacity. The timed call also passes the result to benchmark::DoNotOptimize, while the untimed warm-up calls just throw it away.

The problem is duplication, not wrong results. The three copies already differ slightly: the warm-up passes in TypedKeystroke and BackspaceKeystroke skip DoNotOptimize. A fourth scenario would mean a fourth copy. I'll bring the state together in one small class that holds the catalogue, the directories, the length and the word index. It will offer three things: a length accessor, a method that returns the next word cut to a given number of letters and advances the word index, and a keystroke method that does one pass plus selection and returns the match count. The constructor takes the benchmark state and an optional pool that defaults to null, and it does the index-building empty pass itself. That way the "made once per catalogue" guarantee lives in one place.

I could have written a free helper for a single keystroke and left the setup inline. That would still leave the catalogue, directories and word counter copied three times, and the counter's wrap-around arithmetic is the part most likely to get out of step. A class that owns the counter takes that risk away. A benchmark fixture class would also work, but it would change how the benchmarks register, so a plain object built inside each function is the smaller step.

Behaviour should stay the same, with one small difference. Every keystroke, including the paused warm-ups, now goes through DoNotOptimize on the slots. That matters little, because the warm-ups are untimed and DoNotOptimize only stops their work being optimised away. In TypedKeystroke the warm-up query is the word at the length argument minus its last letter, and the timed query is the full word. In BackspaceKeystroke the word is taken at the length plus one and typed letter by letter from one letter up to the full word. The timed query is then cut back to the length. If the length argument were 0, TypedKeystroke's length minus 1 would wrap around as an unsigned value. substr with a huge count just returns the whole string, so that case would act oddly, but this happens in the old code too. The registered arguments probably start at 1, which I should check when I touch the registrations.

The pool only goes through runKeystrokes, as it does now. OneCoreKeystroke presumably calls runKeystrokes with its own pool, so it keeps working through the same signature. The old comment saying the arguments are catalogue size and query length moves onto the class. TypedKeystroke's copy of that comment goes, and BackspaceKeystroke's comment is reworded to describe typing up to one letter past the query.

There is no unit test for this. The check is to run the benchmarks before and after and compare. The matched/keystroke counter from runKeystrokes should come out identical for each argument pair, because the words are taken in the same order. Timings should stay within noise, which confirms the warm-ups still run outside the measured region.